Stopping the file writer reports a failed close only through its own hand-written close sequence, while the shared cleanup helper silently ignores close errors. Close failures should be detectable from one cleanup path, so the output file is always torn down the same way and any caller can learn the data may not have reached disk.

Today Stop() truncates the file to m_end, then copies m_fd into a local, clears m_fd and calls ::close itself so it can map a failure to VFW_E_FILE_WRITE_FAILED. Only afterwards does it call closeFile() to free the AVIO context and its buffer. closeFile() also closes m_fd, but it discards the result. So the descriptor is closed in two places, the AVIO teardown happens after the file is already closed, and any other caller of closeFile() cannot see a failed close.

I'll make closeFile() report success as a bool, declared in the header with a note that false means closing failed, and have Stop() use that instead of its own close. Inside, the AVIO context is freed first, then the descriptor is closed. m_fd is always reset to -1 whether close succeeds or not, so nothing retries a close on a descriptor in an unknown state. An already-closed file (m_fd < 0) counts as success, so repeated calls stay harmless. Other callers, probably the destructor and error paths, may keep ignoring the result, but they still need a look. A test should check that Stop() returns VFW_E_FILE_WRITE_FAILED when the close fails, and that a second closeFile() call returns true.